The command-family list offers every command of the family, including ones the current network kind will reject. One example is a fitting word that the kind's reader never places. The list should leave out anything the kind would refuse. The composed forms (TAMB= as TAM=, PTAR= as PTA=, VT= as VU=) should be judged by the command their dialog actually writes, so users are not invited to type commands that are then ignored.

Today elenca_comandi_famiglia pushes every code of parole_per_famiglia for the family, with no check against the current kind. I want to skip each code whose row comando_del_tipo rejects. That raises the problem of which row to test. For most codes the row is simply riga_del_codice. Codes 116, 117 and 118 are different: their dialogs in riga_aiuto_comando write TAM=, PTA= and VU= through chiave_di, so their own rows are not what ends up in the text. I will add riga_composta, which maps those three codes to riga_di(TAM/PTA/VU) and every other code to riga_del_codice. The dialogs will then take their key from riga_composta(codice)->chiave, so the list filter and the dialog read one source. I am not hardcoding the three keys a second time in the list code.

riga_del_codice can give nullptr outside the table, so the list keeps the code when the row is null instead of dropping it. The header needs a forward declaration of riga_linguaggio, and the list file needs to include linguaggio_comandi.h. A test should pin down three things: the TAMB=, PTAR= and VT= entries follow TAM=, PTA= and VU= acceptance; a fitting that the kind's reader does not place is missing from the list; and the dialogs still produce the same keys as before.